The operator-walk replays do not yet cover two situations well enough. In the first, part of a settling charge goes to Mixer 2 by hand and the step sends the rest to Mixer 1. Its replay does not say that this rest still belongs to the run, or that the run then reaches its end. In the second, Water-Ex goes by hand from Batcher02 into Mixer 2 while the run goes on, and nothing replays it. The step should charge again the way a first start does: valve open before pump, never standing charging with the pump off. Both walks should be pinned as fixed replays so they stay covered.

The replay table lists this walk: "R2 S p3 T V5+ V27+ V27- V5- S p200". It expects only "(f1)(f2)(b3)", which covers the hand discharge and the batch rows. It says nothing about what happens after the second Start. The walker is now gaining more. DoStart passes to NoteStart whether another dialog or a retry is pending, and records the box count when a Start the process actually took should be watched to its run's end. So this walk now also reaches the run-end checks. I extend its expected codes with "(r2)(r3)" and reword its description: the rest left in the batcher is the run's own, and the run ends. I still need to check that r2 and r3 are the run-end codes I expect the walker to report for this walk. The held-run test in the other file pins the same scenario directly. The Mixer 1 credit for batch 701 must cover the dose less the load in the way, and together with what went to Mixer 2 it must match the shift total.

The Water-Ex case is new ground. The walker has a discharge wait, w5, so I add a dedicated test next to the existing one on a step recharging what its discharge sent into another mixer. Water-Ex (23.8 kg in Batcher02) is emptied into Mixer 2 by hand mid-run. Then valve 4 is opened by hand and the walk runs on for a few passes. I expect the walk to report "(e1)". I still need to confirm that e1 is the code for this valve-before-pump situation.

These fixed replays are better than relying on random walks. The comment says the scenario comes up only about once in 1 500 walks with default weights, too rarely for random runs to guard it.